Loading an SCP file in the Quexkit2 window applies the file in one pass. It has none of what a QCF clone load has: no stages, no working "Stop Cloning" button, and no closing compare that logs a verdict. SCP loads should run through the same staged clone, be stoppable, and end by comparing the file with the module, logging "Cloning Complete" and a "Done:" verdict. The end-to-end scripts that load SCP files need to wait for that verdict before they check values.

Today, when `scp_mode_` is set, `DatumBoxWithSCPSupport::OnLoadRequested` takes the model lock, calls `scp_.Load(in, Rows(), false)` and returns. The framework's `StartClone` never runs, so there is no current stage, the stop button stays off, and nothing compares at the end. I don't want to give the SCP box its own stage loop. That would copy the framework's stage timing and stuck-stage handling. Instead, `ItemList` gets a pluggable clone format that it asks whether a path belongs to it. `OpenInput` accepts that path. `LoadCloneStage` hands the stream and stage number to the format and skips the QCF name map. `CompareCloneFile` lets the format compare and then closes the input itself. The SCP box registers a format that loads with the stage-2 flag on stage 2 and compares with `scp_.Compare`. `StartClone` receives `check_header` false for SCP files, and request 3 in `ServeCompareRequest` skips `CheckCloneHeader` for the other format, since SCP has no QCF header.

One consequence is that a load now re-applies the file on a later stage and then compares. The values in the module only settle once "Cloning Complete" and the verdict are logged. The end-to-end scripts currently check values right after the "Invalid Datum Title" line or the press, which can catch the clone midway. So after each SCP load they should wait for "Cloning Complete" and then for a "Done: " line before the `wait-value` checks.

For the service program's clone file, the saved load log should contain "Cloning Complete" and "Done: PASS", next to the existing checks that no "Error: [" appears. A window test should pin down that the stage is 1 and Stop is enabled right after the load, and pin down the full log ending in a PASS. It should also check that Stop abandons the clone and leaves no write pending.